The config loader groups values for reading using a hard-coded list of line numbers where each group ends. It reads each group whole before applying any of it. That list can silently drift from the actual file layout whenever a setting is added or moved. We want groups to follow from the setting descriptions themselves: one group per line, with the speed table's lines treated as a single group. That way a layout change cannot leave the loader reading the wrong boundaries.

Right now loadConfig walks cfgFileOrder() and splits it into groups using kGroupLastLines. For each entry it find_ifs the first setting whose cfg.line exceeds that number and reads everything up to that point as a single group. The comment says the groups end after lines 1, 8, 9 and 10, so the lines from 2 through 8 are one group. That is presumably the speed table. Nothing ties those numbers to the descriptions, and any setting past line 10 never gets read at all. I would rather compute the boundaries from the data. Adjacent settings belong together if they share cfg.line, or if both are speed-interval settings. To tell whether a setting is one of those I compare its key against key::kSpeedIntervals, so the file has to include SettingKeys.h.

An alternative would be to generate the line numbers from the descriptions. But "lines 2–8 are one group" is really a rule about the speed table, not about numbers, so I make that rule explicit. The loop grows each group while inOneGroup holds between neighbours. Because of that, the grouping relies on cfgFileOrder keeping same-line and speed-interval settings contiguous, which is probably true already but worth checking. A group always holds at least one setting, so the loop terminates. A test should load a file and confirm that a failure inside the speed table reports the group's starting line, just as it does today. It should also confirm that a setting on a later line than before is still read.